The test that confirms the editor's font dialog does not actually prove that the chosen font reaches the editor. Today it selects a hard-coded face when the dialog lists it, falls back to the first row otherwise, and then only checks that the editor's font name is not some placeholder. That check passes even if nothing changed. The test should pick a face that differs from the editor's current one and require that the editor ends up with exactly that face. It should fail clearly if the dialog offers no other face.

The test EditCommands.ConfirmingTheFontDialogGivesTheEditorTheChosenFont answers the common font dialog by looking up "IPAGothic" in the face combo (0x470) with CB_FINDSTRINGEXACT. If that face is missing it selects row 0, fires CBN_SELCHANGE and posts IDOK. The only real assertion is EXPECT_NE against "zoz", a name no font has, so it always holds. Row 0 might even be the editor's current face. That means the test cannot tell "the choice was applied" from "nothing happened". The second check only compares the memo's font with the FontDialog's font, and both could stay unchanged.

I'll record the memo's face name before opening the dialog. Inside the answerer I'll walk the face list with CB_GETCOUNT and CB_GETLBTEXT, and take the first row whose name differs from that face, ignoring case with lstrcmpiA. I'll skip vertical faces starting with '@', because they are an odd thing to hand the editor. I'll also skip any row whose text length exceeds LF_FACESIZE, so reading into a fixed LF_FACESIZE+1 buffer cannot overrun. Once a row matches, I remember its name, select it and stop the loop. I'm dropping the hard-coded face because it ties the test to one machine's font set.

After the dialog I'll assert that a face was actually found, with a message saying the dialog offered no other face. Then the memo's font name must equal the chosen one. The existing checks stay: the memo's name still matches FontDialog.Font().Name(), and the LOGFONT from WM_GETFONT is still compared afterwards. That way the test pins down that confirming the dialog carries the picked face through to both the component's font and the window's real HFONT.